The helper routines in the BIN test object's source, which parse a field's leading number and pad listing text to a column, clash with same-named helpers elsewhere when several source files are compiled together as one translation unit. Unqualified calls to pad or leadingNumber then become ambiguous or resolve to the wrong function, and the build breaks or misbehaves. These helpers should stay clearly tied to this file so the code builds cleanly in any build mode. How BIN lines are written, read and listed must not change.

Right now leadingNumber and pad live in an anonymous namespace, and WriteLine, ReadLine and the lambdas in GetListing call them unqualified. That keeps them private to an ordinary translation unit. But when sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Generic names like pad, and maybe leadingNumber, are probably used in sibling test-object files too, so they collide. Renaming the functions themselves would work, but it means picking awkward names and still relying on nobody else choosing the same ones. Wrapping them in a named, file-specific namespace and qualifying every call keeps the short names and makes each call site say which helper it means.

The catch is linkage. A named namespace gives the helpers external linkage, so the namespace name must be distinctive enough that no other file defines the same qualified function. Otherwise the linker could fold two different definitions together. binstep is narrow enough. I could nest an anonymous namespace inside it to keep internal linkage, and in a merged unit that nested block would not be shared with other files' helpers. The qualification already resolves the ambiguity, so I'll keep it simple. Every use needs qualifying: the bin number in WriteLine, the field parse in ReadLine, both pad calls in the overall lambda, and the pad and leadingNumber calls in appendTest. If I miss one, it fails to compile rather than quietly picking another helper, which is the behaviour I want.

Nothing changes in behaviour. A test should pin down that the output stays the same: WriteLine still emits the "BIN, X, " prefix with bins shifted by one and "-1" bins left empty, ReadLine still rejects a field whose leading number is above 9, and GetListing keeps its column padding. The merged-unit build itself should be checked to confirm the ambiguity is gone.